Choosing a view scale that doesn't fit the screen silently overwrites the saved setting with a smaller one. The user's chosen scale should be remembered as chosen. The window should still show the largest scale that fits, and go back to the chosen one once there is room again.

Today SetViewScale clamps the requested scale to LargestScreenScale of the screen size. It then stores the clamped value in Options.ViewScale and in Window.ShownScale, pushes it to the Ui through SetViewScale, and calls ApplyWindowGeometry. The clamp is applied to the saved option, so the user's choice is lost: a 4x chosen on a small screen is stored as 3x even after moving to a larger screen. That clamp also ignores the stage list's width, which the setter does not account for.

The fit belongs in the layout, not in the setter. The window layout computation now steps the chosen scale down until it fits the room left by the screen, the chrome and the list. So SetViewScale should only range-check 1..4, store the user's scale, and call ApplyWindowGeometry. That already resets the user-dragged client size, derives ShownScale from the layout, and refreshes the offered scales. The Ui's SetViewScale is going away, so the call to it must go too. A test should pin down three things. Options.ViewScale keeps 4 on a screen too small for it. ShownScale is the largest scale that fits. Out-of-range values are ignored.